The Predictions menu offers only "Next Failure", and that still refuses recalibrated sets. Users want to forecast from a selected estimates or recalibrated set, for example the test time needed to reach a target, through a new "&Forecast..." entry under Predictions. The main window test has to expect it.

The main window test pins down the menu bar text and which items need a dataset, an estimates set, or a recalibrated set. Right now the Predictions menu reads "P&redictions: Next Failure", and kRecalibratedItems ends with mnuPredictionsNextFailure. The main window is getting a forecast action, mnuPredictionsForecast, labelled "&Forecast...". It is enabled together with the estimates table and next failure whenever any set is selected, so it has to be enabled for recalibrated sets as well as raw ones. The menu text also changes to "P&redictions: Next Failure | &Forecast...".

In this test I'm only updating expectations. I add mnuPredictionsForecast to kRecalibratedItems. Since kRawItems is built from that list, it picks up the new item for raw sets without further edits. I also extend the expected menu string. Opening the dialog and its recalibrated-set behaviour belong in the predictions tests, not here. The next-failure test that expected the "not yet available" message for recalibrated sets is changing separately.